After Reset ALL deletes the settings file, the next save or single-key write recreates it in the system code page. Names and folders with characters outside that code page, such as Cyrillic or Japanese, are then lost or mangled. A file recreated this way should always be UTF-16.

At present, SettingsFile::Save walks the setting keys and WriteInt formats a single integer. Both pass their values straight to WritePrivateProfileStringW on m_path. When that file exists as UTF-16, the system keeps it UTF-16. When it is missing, the system creates it in the ANSI code page, and any key that holds a name or folder outside that code page is mangled. CreateEmpty already creates a UTF-16 file when none exists and leaves an existing file as it is, so the fix is to call it at the top of Save and WriteInt and return FALSE if it fails. I prefer this to having Reset ALL recreate the file, because this way the file comes back in UTF-16 whatever removed it.

The header comment for Save should say that a missing file is first created in UTF-16. I should also check whether any other write path bypasses these two functions. In the unit test, I delete the file and then, once through Save and once through WriteInt, check that the new file starts with the bytes FF FE. A save and load should then round-trip the settings. A GUI test should enter a Cyrillic name and a Japanese folder after Reset ALL and confirm they are read back unchanged.